Every parameterised test suite in the preview and export tests repeats the same boilerplate. Each case struct gets its own stream operator that prints its description, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns the description into the test name. Across the PNG, GIF, TIFF and WebP form suites, the damaged-file suites and the export-form suite, these copies are identical and easy to get slightly wrong when a new suite is added. I want one shared way to name and print parameterised cases. The test names and printed output should stay exactly as they are now.

Right now every case struct in this file (PngCase, GifCase, TiffCase, WebpCase) carries a `desc` C string. Each struct has its own `operator<<` that writes `c.desc`, and each instantiation ends with `[](const auto &p) { return std::string(p.param.desc); }`. The damage tests do the same for DamageCase and CutBelowCase, and the export tests do it for FormCase. The only reason `<ostream>` and `<string>` are included here is to support these copies. Nothing differs between them apart from the struct type.

The fix is one generic helper in a shared test-support header, `support/cases.h`, exposing `tavrenel::testing::caseName`. Any `TestParamInfo` whose param has a `desc` is mapped to a std::string, and every instantiation passes it as the name generator. I also want the header to supply the stream printing generically, probably as a template `operator<<` constrained to types with a `desc` member. Then the per-struct operators can go without gtest falling back to dumping raw bytes. I need to check carefully how gtest finds that operator. The case structs live in an anonymous namespace in each test file, so argument-dependent lookup will not reach `tavrenel::testing`. The header will need a using-declaration, or will have to put the operator somewhere lookup actually searches. I could keep the local operators and only share the name function, but that would leave half the duplication in place. Another option is a macro wrapping INSTANTIATE_TEST_SUITE_P, but that hides too much and is harder to read. A plain function template passed as the fourth argument stays closest to what the code already does.

Edge cases: `caseName` is a function template, so using it bare as an argument has to deduce cleanly. It may be better as a generic lambda object or a callable struct. The names must still be valid gtest identifiers. That holds as long as the descriptions keep to letters, digits and underscores, as the current ones like "palette2_transparency_for_all" do. Duplicate descriptions would still fail at registration, the same as today. `std::function` members in DamageCase and FormCase must not interfere with printing, which is another reason to print only `desc`.

Other changes: the export test file needs the new include. I should check that it still has `<string>` or gets it through the header. Its `<ostream>` include and FormCase operator go too. The damage file gets the same treatment. Verification is that the test list output (`--gtest_list_tests`) shows the same parameter names as before, and that a failing case still prints its description, not a byte dump.